The dialog preview has no single way to render the scaled region the host just delivered. Today, rendering means calling prepareRender and stepping rows by hand, and prepareRender always rebuilds the noise and kernel tables. A pan of the zoomed view changes only which pixels are visible, not the settings, so rebuilding the tables there is wasted work. The wanted outcome is a preview render that fills the whole delivered region and rebuilds the tables only when the settings have changed.

Right now prepareRender does everything in one pass. It stops the band workers, sizes rowUnits from the inRect width plus 4, and grows the row buffer if needed. If that allocation fails it sets userCanceledErr and returns. Otherwise it rebuilds the noise tables from the randomSeed and the kernel tables, then resets the row state: currentRow, renderActive, rowLoop, totalRows from regionHeight, rowsDone and moreRows. For the dialog I want a call that renders all rows of the region requestScaledRegion fetched, and that can skip the table rebuild on a pan. Adding a flag to prepareRender would make every caller carry it. Instead I split the function into two static helpers. fitRowBuffer returns false when allocation fails. startRows resets the row state. prepareRender then becomes buffer, tables, rows, and its behaviour stays the same.

The new renderScaledRegion either calls prepareRender or does only buffer plus rows. It then loops rowStep while moreRows is set and *state.result is noErr. On allocation failure moreRows is not set again, but *state.result holds userCanceledErr, so the loop should not run. The buffer still has to be refitted on a pan, because the delivered width can change. A test should check that a pan render produces the same output as a fully prepared render. It should also check that an allocation failure returns userCanceledErr with no rows stepped, and that the host display log captures the preview picture.